Once a movement document has been given a concept, that concept can later be hidden from the concept list. From then on, every attempt to save the document is refused. That includes changing only its date or observations, and even just leaving the editor. The clerk is stuck with a document they cannot update or close. Saving such a document should keep its concept and store the other edits without any message. Separately, the adjustment screen needs coverage for a warehouse that another session deletes after it was selected: adding a line must be refused with an error message shown.

Today `MovementEditorScreen::guardar` always fills a `MovementHeaderChange` with all three fields: the concept from `comboConcepto`, the date converted by `isoDate`, and the observations. It only skips storing when `siempre` is false and all three match the stored header. So once any field differs, the full header goes to `storeMovementHeader`, including a concept nobody touched. The header rules only accept a concept of the document's kind. A concept with `Mostrar = 0` is probably no longer accepted, so the save fails on the one field the clerk never changed. Because leaving the editor also saves, the clerk cannot leave either.

My fix is to send only what changed. Each optional field of `MovementHeaderChange` gets set only when the screen value differs from the stored one. The concept is compared as text, the date in ISO form against the first ten characters of the stored `Fecha`, and observations as text. With `siempre` false and nothing set, I return true without storing. I could instead loosen the concept check inside `storeMovementHeader` to accept hidden concepts. But that check is what stops a document from newly picking a retired concept, and it should stay. The problem is only that an unchanged value gets re-validated. Edge cases: a clerk who actively re-picks a hidden concept is still refused, which is intended. With `siempre` true and nothing changed, the call still goes out with an empty change. I need to check that `storeMovementHeader` and its audit row handle that.

The screen test should create an entry with "Entrada general", leave it, then hide that concept in the database. It then reopens the document by double-clicking the `gMaestro` grid. The combo should still read "Entrada general". The test types new observations and a date in dd/mm/yyyy form, then presses F6 and Esc. It expects no messages and a hidden form. The stored header should keep the concept and have the date as 2026-12-01 and the new observations.

I also want the adjustment test extended. It picks "Sur", then deletes that warehouse and its `productos` column from outside the session, then types a line. The test should expect exactly one message starting with "ERROR: ", and `labelItems` still reading "Items: 1". I still need to check whether the current adjustment path already reports that failure this way or needs work.